Several test fixtures each carry their own copy of the same QFile open/write/read boilerplate, and two of them also repeat the work of building a program folder. The fixtures should share one set of test-support file helpers, so that a fix to temp-file handling is made once and the tests stay short.

In this CLI test fixture, write() opens a QFile under the temporary directory, checks open() with EXPECT_TRUE, writes the bytes and returns the file name. read() does the same open-and-check and returns readAll(). The files-UI fixture has an almost identical writeFile. Both ProgramFolder classes repeat a static write() helper and the mkpath-plus-firmware-plus-default.dat setup. I want shared helpers in the test support code: writeFile(path, bytes) that returns the path, readFile(path), and a program-folder builder. Each fixture then becomes a one-line delegation, and the QFile include goes away here.

The support header probably needs to declare these helpers in namespace test. The UI fixture has its own member named writeFile, so it has to call test::writeFile explicitly to avoid recursion. Here the fixture methods are named write and read, so an unqualified call works, assuming test_support.h makes the name visible. The returned name must still match dir.filePath(name), and a failed open must still fail the test the way it does now. No new test is needed. The existing CLI tests that round-trip files should pass unchanged.